The container header, and the sources around it, do not match the layout the project's formatter produces. Trailing comments on the ContainerEntry and ContainerListing fields are padded by hand with extra spaces. The LoadFromContainer declaration runs past the line width the rest of the code keeps to. Short helpers elsewhere sit on one line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the files formatted the way the formatter leaves them, with no change to declarations, defaults or behaviour, so later diffs show only real edits.

Today the header aligns its trailing field comments by hand. In ContainerEntry there are two spaces or more between the longest member and its comment. In ContainerListing the column is set by the id line, and the petsciiName and hardwareType/exrom/game lines then overshoot it. The LoadFromContainer declaration puts image, utf8Path and picks on its first line, which makes that line longer than the width used elsewhere. None of this is wrong as C++, but it disagrees with what the formatter emits, so every run of it churns these lines.

I'd rather let the formatter decide than nudge the spacing by hand. Hand-aligned comments drift as soon as a member is renamed, and only a tool-produced layout can be checked mechanically. In ContainerEntry the comments on index through blocks become a one-space-minimum column, and the loadAddress comment stays where it falls. In ContainerListing the column moves right to sit past the hardwareType line. LoadFromContainer wraps after utf8Path and keeps the continuation lines aligned to the opening parenthesis. The parameter list, the defaults for options and address, and the surrounding comment stay as they are.

The same pass touches the other sources. One-line function bodies such as Refuse, Quoted, Big16 and Word get expanded. Long conditions and message concatenations get broken at operators. A few long string literals get split into adjacent literals, which the compiler joins, so message text is unchanged. For example, the TAP and G64 refusal messages end up split across three pieces. The loader source also changes beyond layout: Piece now carries an offset and count instead of its own bytes, and the disk listing reserves its entries. I want to keep those edits clearly separate from the whitespace and check them on their own terms.

For verification, the formatter run over the tree should report nothing left to change. The build should be clean, and the existing tests should pass unchanged. The risk in a pure reformat is an accidentally altered string, so a test that compares the exact TAP and G64 refusal texts, and the damaged-gzip and CHIP-packet messages, would show the split literals still read the same.